The "3.1.15 Client " console window is an empty shell. It has the right title, but no menu, no desk name, no button to call the next number, no called-number display, no service caption and no call history. An operator at a desk that uses the automatic client cannot call anyone from it. I want this console to work like the other desk consoles. It should read the station's settings at start-up, call the next number on request, show the result, record the call in the history, update the second screen when it is active, and let the operator open or close the history panel.

Right now the constructor of Form11 only stores the state reference and sets the window title. The window has no controls and no behaviour, so nothing the console needs is reachable. The other consoles probably already share the pieces I need: the service menu, the call blink, the history list, the registerCall and closeConsole helpers, AutomaticCall over a ServerLink, and CallHistory. So the work is mostly wiring, not new logic.

Layout first. Positions are in twips, so I'll use a small place helper over twips::rect and create the controls in depth order so later ones lie on top. The command button sits exactly over the "Postazione" label at 120,120. That looks odd but I'll keep the geometry as specified. Label2 is placed at top 6000, which is below the window's area, so it is never seen. It only holds the history panel's open or closed text. Label2Click reads that text to decide whether to grow to kOuterWidthOpen/kOuterHeightOpen or shrink back. The menu action cr1 triggers the same slot. Window sizes come from outer twips minus the frame, plus the menu bar's pixel height.

Settings loading needs care. If the file loads, I copy the four fields into the registry's SettingsRecord. If the error is anything other than NotFound, for example a locked or unreadable file, I show the message and continue with the design captions instead of looping. If the file is NotFound, I warn only when its folder exists, then open ImpoRete modally and try again. load() then sets the link destination, opens the history under the desk name and reports any history failure. activated() docks the window near the bottom-right of the screen and pushes the desk name to the second screen when it is active.

The call path is Command1Click. A guard flag stops a second press while a box from the previous press is still open, because message boxes run nested loops. showResult maps each outcome to its effect. Error-like outcomes go to MsgForm and return without touching the second screen. NoServiceForDesk sets the service caption. ServerNotListening shows a box. Announced updates the state, the number and service labels and the history. After the switch I refresh the second screen only if result.refreshesSecondScreen() says so. refreshSecondScreen must first check isUnloaded(), because the window may have closed while a box was up.

Closing also needs care. closeEvent stops the blink timer and calls closeConsole, then calls QWidget::closeEvent directly rather than QDialog's, so it doesn't go back through reject(). reject() itself just calls close(), so Escape behaves like the close button. Socket errors show the description, plus an extra "10049" box for that code. Server refusals are deliberately not read: the server-state file is what tells the console the server is away.

Tests should cover these points. A missing settings file opens ImpoRete and retries. An unreadable file shows one message and stops. Each AutomaticOutcome produces the right captions and dialogs, and the second screen refreshes only when the result asks for it. A re-entrant press is ignored. Label2Click toggles size, position and caption both ways. Closing stops the timer and closes the history. The header also needs the new members and constants, and the destructor must be defined out of line so the unique_ptrs to the forward-declared ServerLink and CallHistory compile.